Every header that declares templates instantiated for the four signed cell widths lists int8, int16, int32 and int64 by hand. It defines a throwaway macro to do it. The lists are copied across many files and can drift apart. The width set should live in one place, so each file only says which declarations to stamp out. The best-cell header also needs to come from the traceback area instead of the cigar area.

This header declares sw_linear_find_start and sw_trade_cigar per cell type through the TARNWICK_TRADE_CIGAR(EXTERN, C) macro. It then defines TARNWICK_EXTERN as extern, invokes the macro four times with std::int8_t through std::int64_t, and undefines the helper. The matching source file does the same thing with an empty TARNWICK_INSTANTIATE. The banded-linear and linear-space headers repeat the pattern. Each copy is a place where a width could be added or missed without anyone noticing. I could keep per-file helper macros, but the extern/empty distinction is only ever the first argument. Instead, I want to pass the per-file macro and that argument to TARNWICK_FOR_EACH_CELL_TYPE from frame/cell_width.h. That header probably already owns the width set, since with_cell_type dispatches on it.

For this file, I include frame/cell_width.h and replace the four extern lines with one call. The source file passes an empty argument, so the expansion needs a look to be sure the empty macro argument works. BestCell now comes from traceback/best_cell.h, so I switch that include here and in the other headers that use it. The tests should still link every width: all four explicit instantiations must still exist, with no duplicate or missing symbols.